Collecting a large catalogue's categories gets slow because each new category is checked against the whole text list built so far. It should be fast, with the list unchanged. The busy banner should also show the latest image names collected, whole, trimmed to its width.

Today `appendCategory` frames the code as "|code|" and appends it unless `vb::contains` finds that item in the list. That search covers the whole growing string on every call, so a large catalogue costs work that grows with the square of its categories. I want to keep the list's text exactly as before, so I wrap it in a class that also holds a set of the items, case folded, since the list is searched ignoring case. The set gives the same answer as the text search only while codes are plain. A code holding "|" or "," lets one item be found across two others, as "|b|" is inside "|a|b|". So from the first such code on, I fall back to searching the text for good, and I set that flag before the check. Callers must move to the class and read its `text()`. The tests should pin case-variant duplicates, empty codes, and codes with "|" or ",".

For the banner I add `listTail`. When the list is wider than `width`, it returns the names that start inside the last `width` characters. I look for a comma from position `from - 1`, so a name starting exactly at the boundary still counts. When no name starts there, it gives the last name. A list with no comma, or one that already fits, comes back whole. The tests should cover exact widths, one name longer than the width, and an empty list.